When a subtitle file fails to load, the error box shows only a bare message such as "Subtitle file error" or the unknown-format text. It does not say which file failed, which line the reader stopped on, or why. A user who picks up a saved HTML page, a UTF-16 file with no byte-order mark, or an SRT with one bad timing line cannot tell what is wrong. The box should keep its current first line. Under it, it should name the file (name only, no folders), give the line number where one is known, and state the reason in plain words.

At present, `LoadTextSubtitle` reads the file and finds the first non-empty line. If `DetectReader` returns nothing, it calls `host_.semsg(UnknownFormatText)` and stops. Readers such as SubRip, SubViewer and the frame readers already write a "stopped" note into `core.Facts` that gives the line and a good explanation. Each one then calls `core.Host().semsg(...)` with only the headline. Exceptions raised during reading, such as `RuntimeError` with "'0a' is not a valid integer value", go through the catch-all unchanged, and the guard shows only `what()`. So the facts needed for a useful message are already gathered; they just never reach the box. There is a second gap: `Facts` is only set while diagnostics run. During a normal load it is null, so the notes are dropped.

The host interface needs a load-specific entry point, `LoadError(text, detail)`. Its default should fall back to `semsg(text)` so that other hosts keep working. The main window overrides it to show `text + "\r" + detail`. That keeps the current message as the first line, which matters because existing tests and users look for it there. For the readers, I'll add `SubtitleCore::ReportLoadError(text)`. It walks the notes backwards to the last "stopped" note and takes its line and detail. Those details already begin with the quoted headline plus ": ", and I'll strip that prefix so the box does not repeat itself. The three reader call sites then switch from `semsg` to this method.

To make notes exist during an ordinary load, I'll use a small RAII helper inside `LoadTextSubtitle`. If `Facts` is null, it points `Facts` at a local `ReadFacts` and resets it to null on exit. If a diagnostic run already set `Facts`, the helper leaves it alone so its notes stay where they were. I prefer this to giving the core a permanent facts object, because it keeps the diagnostic path exactly as it is. I also record `loadingName_` so that both the error box and the exception path can name the file. The helper `shownName` cuts everything up to the last '/'.

The unknown-format reasons are currently built inline in `DiagnoseSubtitle`. I'll move them into a shared `UnknownFormatReason(firstLine)` so the load box and the diagnosis say the same thing, and add a check for HTML: a case-insensitive "<!doctype html" or "<html" prefix. The generic case quotes the first 40 bytes, turns control characters into spaces, and adds "..." when the line was cut. This replaces the old `quoted(first)` text in diagnostics. The unknown-format box reports line 0 when the first line is empty, and `withLine` then leaves out ", line N".

For exceptions, a `RuntimeError` thrown after a reader has started is rethrown as a new `RuntimeError` carrying `withLine(loadingName_, Facts->reading)` as its detail. `RunGuarded` gets a `RuntimeError` branch that appends "\r" + `Detail()`. If no reader has run yet, the original error is rethrown as-is, and the previous `SubIsTimeBased` is restored just as the catch-all does. I still need to check that `RuntimeError` has the two-argument constructor and `Detail()`, and that `Facts->reading` is kept up to date by the ASS reader.

The test should load a file named "bad.srt" four times, covering an HTML page, a file of blank lines, an SRT with a malformed timing line on line 6, and a Dialogue line with "0a". It should assert that exactly one box appears, from either errors or exceptions, and that its text starts with the old message, then "\r", then "bad.srt", the expected line, and the expected reason.